The fluid-balance plan computation is tied to the window's control names. It reads and writes fields by object name, so renaming a widget quietly breaks the plan, and a test cannot call the computation without copying the form's naming. The reset behaviour also sits inside the computation even though it only concerns the window. I want the plan to take the patient's figures and return its results as named values that say which results to leave alone and which to clear. The window should own its controls and its reset, and everything should behave as it does now.

Today the BalancePlan header exposes inputFields() and outputFields() as lists of object names. compute() takes a FormTexts keyed by those names and returns a FormUpdate that the window applies blindly. startingTexts() and reset() are built the same way. The computation therefore knows every widget name in the form, and the window never says what any field means. The cause of the problem is that the contract between the two is a set of strings. A typo or a renamed control fails silently instead of failing to compile.

I'll replace that with an Inputs struct of QString members that carries the meaning of each input (age, mass, the previous day's losses, the expected values, the lists) and an Outputs struct of std::optional<QString>. The optional is what keeps the current semantics. An empty optional means "leave this output alone", and an empty string means "clear it". That lets me state the rules in the header. A missing previous-day choice leaves every output untouched. A missing current-day choice still writes the previous day's balance and requirement figures but empties the plan, so that no stale plan sits beside fresh figures. A computation fault returns Outputs::emptied(). compute() returns Outcome<Outputs>, so a message travels with the outputs. I'm keeping the same shape in InfusionPlan, WaterBalance and IntraoperativeInfusion so that all the windows follow one pattern. I'm not going for a generic key/value map with constants, because that would keep the weak typing I want to remove.

reset() goes away. StartingTexts holds the expected-temperature, ventilation, expected-ventilation and hours texts, and the window does the emptying itself. InfusFrm has to change with this. It fills Inputs from its Text and Combo controls, writes each optional to its label, and shows the message. On "сбросить" it clears the fields and labels and writes the breathing and hours starting texts. The temperature list is set only once, in the constructor, so a reset leaves its text as it is.

Tests should cover three cases: a missing previous-day choice gives all-nullopt outputs, a missing current-day choice gives filled previous-day figures and empty plan strings, and a fault gives emptied() together with a message. They should also check that startingTexts() matches what the lists showed before.